The Linux host layer holds logic that does not depend on the host: the system's wildcard matching of search forms, the test for "." and "..", the packing of a time into DOS date and time words with its clamping to 1980–2107, and the code page 437 glyph table in the terminal code. Because it sits in host code, it cannot be tested without the host or shared by another port. Any port would have to copy it. I want the host layer to keep only what truly needs the operating system, with the matching, dating and glyph rules available to every host unchanged.

Today this directory-search file does more than its job. Its anonymous namespace holds matchesSystemWildcard. That matcher treats '*' as any run and '?' as any one character. A '.' matches a dot, or the end of the name when nothing else in the form can match. Letters compare through foldCase, and a single backtrack point to the last star keeps the work bounded. The file also defines packDosDateTime, which calls localtime_r and packs the result into the DOS date and time words, and it defines isDotOrDotDot. None of that needs Linux except the one call that turns a time_t into local time. The terminal file has the same problem with its code page 437 glyph table and the UTF-8 conversion table built from it.

I plan to cut along that single dependency. The host keeps a small primitive, localTime(when, tm&), which wraps localtime_r and returns false when the time cannot be represented. The packing and clamping move into a host-neutral date-time header, and the wildcard matcher and isDotOrDotDot move into a search-form unit. I could leave packDosDateTime in platform.h and just forward to it, but then each new host would carry the clamping rules again. Splitting at the struct tm boundary means the host answers only "what local time is this". countryInfoFromFormats is pure text parsing of D_FMT and T_FMT, so it probably belongs outside the platform interface as well. I still need to check where it ends up.

The edge cases have to survive the move exactly. When local time fails, the sign of when picks the bound: 1980-01-01 at 00:00, or 2107-12-31 at 23:59:58. A tm_year below 1980 − 1900 clamps to the first date. One above 2107 − 1900 clamps to the last. Seconds go through std::min(tm_sec, 59) / 2, so a leap second packs as 58 seconds rather than 60. In the matcher, a name that runs out while the form still has '*' or '.' left must still match, which is how "NAME.*" matches a name with no extension. Case folding stays ASCII-only.

Other code has to follow. attributesOf here still calls isDotOrDotDot, so this file includes the search-form header instead of letter_case.h. Every caller of the wildcard or dot test, and of packDosDateTime, now includes the new headers rather than relying on platform.h. Several program and test sources need that. The platform.h comments should point from localTime to the packing, and the declarations of isDotOrDotDot and countryInfoFromFormats leave the platform interface. The terminal file drops its table and the includes only that code used, such as <array> and <cstdarg>, and includes the shared code page header.

Tests should pin the behaviour now that it is reachable without a host. For packing, I want the clamp at both ends, the failure path for each sign, a mid-range date packed bit by bit, and a tm_sec of 60. Those tests should either feed a fixed time zone or drive the packing from a struct tm directly. For matching, I want "*.*" against names with and without a dot, trailing '.', '?' at the end, mixed case, and a long run of stars that should finish quickly. For the glyph table, I want the control bytes and the high half to map to the same UTF-8 as before.